When no table client is provided, seat 0 of a mahjong match gets a placeholder client that answers nothing. The server then sits in its waiting state forever. The default should be the real table client, so that a match without an injected client is actually played. Tests should confirm that this client is used and that the match starts.

Right now TTaskMahjongMatch::Start falls back to a bare game::client::TTaskGame on LINK_LOCAL when services.makeHuman is unset. That base client never answers the server, which is why the existing test expects the server to stay at ROOM_WAIT. I want the fallback to be the real table client, TTaskMahjongGameHuman. I'd rather not keep a do-nothing base and make every caller inject a client through makeHuman. That client needs a frame source, so TMahjongModeServices gets a non-owned clientHost pointer. When it is null, the client falls back to a host where nothing happens. makeHuman still takes precedence, so the simulator's scripted and auto clients keep working.

With a null host, time never advances. The client should play through the early exchanges, which moves the server into ROOM_GAME, then wait at its first timed answer. The test should check three things: the client is a TTaskMahjongGameHuman, the server step is ROOM_GAME, and the match is not finished. I'll give it more manager runs, probably 400, so the client can get past the opening messages. The seat-0 id check stays, and so does the kill and clean-up.